The tool rejects perfectly normal file names as arguments. Any value with a space, such as "a b.map", or with a non-ASCII byte, such as a UTF-8 "café 1.map", fails with "invalid characters in a value". Yet DEL (127) slips through even though it is a control character. Spaces and UTF-8 bytes belong in file names and should be accepted. Control characters, tabs included, and DEL should still be refused, because they garble the console and the log.

Right now kit_check_value loops over each byte as an unsigned char and refuses anything where c <= 32 or c >= 128. It prints "arg = '...'" and returns 0. Its comment says blanks and control characters would split or garble the value later. That test mixes two things. Control bytes really do garble the console and the log. But the space (32) and every byte from 128 up are ordinary parts of file names, and the upper range covers all UTF-8 lead and continuation bytes. Meanwhile 127 is a control character and falls inside the allowed range.

So I want the condition to be c < 32 || c == 127. I'd rather not add a UTF-8 validity check: the value is a file name, and the check's job is only to keep control bytes out of the output. Judging UTF-8 well-formedness is beyond that job, so bytes such as \x80 or \xff on their own should pass too. I'll rewrite the comment to match. Whether any later code splits the value on blanks still needs a look. The comment claimed that it did, and if it does, a name with a space could break somewhere.

The Parse table should pin both edges. "code 127" now fails with 95 and the arg echo. "blank" now succeeds. A tab fails like any other control byte. "byte 128" and a UTF-8 name with a space succeed. In HelpersSetNoStatus the value that should pass becomes " !~\x80\xff", which covers both ends of the accepted range. The numbering test's early-failure row also has to move from a space to a tab to keep failing.